In the main window, the transposition slider draws its track only at the left of its rectangle. Pressing anywhere else in that rectangle, where no label sits, does nothing, yet the design treats the whole rectangle as the slider. Such a press should count as a press on the control and reset the pitch slider to 0, just as presses on the labels do. The transposition value should stay unchanged. Users expect the whole area to respond, not only the drawn track.

Right now ControlPeer's eventFilter only handles events whose watched object is `widget`. A press that lands on a child widget drawn inside the control's rectangle, like the slider's track, goes to that child and never reaches the control's MouseDown. I want the peer to also watch that inner child, which a new attachInner will install the filter on. I'll hold it in a QPointer so it can't dangle. From the child I take only button presses and releases. Enter, leave and wheel events already reach the outer widget, so taking them from the child too would count them twice. Positions from the child have to be mapped into the widget's coordinates with mapTo, so MouseDown and MouseUp keep seeing points in the control's rectangle.

There is an edge case. If the inner child lets a press through, Qt probably passes it up to the parent, and the outer widget's filter would then call MouseDown a second time. So in the outer branch I skip any press that falls inside a visible inner child's geometry. The release path already depends on pressTaken_, so it stays consistent either way. The window code that builds the transposition slider still has to call attachInner.

The test should press through the real window at points beside the track that no label covers. It should then check that the pitch value becomes 0 and the transposition value stays at 0.